The options dialog tests load a show in one test and check OK/Cancel in another. Each has its own case table and its own setup, so the same starting shows appear twice. There is also no single case that follows one show from what the dialog displays, through the user's choices, to what ends up in the show when the dialog closes. I want each case to be a single row that covers this whole path, including when there is no show and when it is cancelled. The check that the trigger becomes choosable only when the show does not start at once should stay, but without repeating it for every case.

There are two test slots today. Load_ShowsTheShowsOptions builds a FakeHost from a startup type, a trigger triple (where -9 means no trigger) and a preload flag. It checks the string that Shown gives back, checks that loading neither changes the show nor calls the host, and checks that frameSequenceLoading and cmdOK are enabled. It then clicks the startup-type options 1, 0, 2, 0 and checks that the trigger part turns on only when the show exists and the click is not 0. OkAndCancel_WriteIntoTheShowOrNot builds a show the same way, minus the preload. It applies the choices, closes the dialog by Return, cmdCancel or Escape, and compares the show with an expected one. That expected show gets a trigger only when the dialog was accepted or the show already had one.

The setup code is duplicated, and neither test follows the full display-then-write path. I plan to merge them into one table. Each row holds a before array of five ints (type, network, unit, input, preload), the expected shown string, the choices, how the dialog is closed, and an after array in the same layout. A single fill lambda turns an array into a Show. It sets the type, sets a trigger unless network is -9, and sets the preload flag. I use it for both the host's show and the expected show. For the expected show, the trigger is named "Porch" only if the original show had a trigger, and is unnamed otherwise. This takes the place of the old "ok || original" condition. It gives the same result for these rows, because the only row without a trigger is closed with Return. The close method becomes a QString, so the comparisons get simpler and QVERIFY2 needs qPrintable. I still need to check that Child accepts a QString name for the cmdCancel click.

I will keep the old displayed strings and add more rows. The unknown type 5 shows as "0 on demand". When the dialog is accepted it is written back as 0, but after Escape it stays 5 in the show. That difference is worth pinning down. A type of -1 now means SetShow(nullptr), closed with Escape, with the show left untouched. A row with no choices closed by Return checks that the values survive unchanged, and that SetUnsavedInfo is still called. The "loading is no edit" check does not disappear. The cancel and escape rows compare the show against its before state and require host.calls to be empty. Only the check that the loaded show equals a snapshot before any interaction is dropped. I still need to confirm that the cancel rows fully cover it.

The click loop that checks the trigger state does not need to run once per row, so I move it into the test that already opens a dialog on an existing show and clicked option 2. There, the clicks 1, 0, 2, 0, 2 check that the trigger's enabled state follows the rule "click != 0". The loop ends on option 2, so the test after it, which presses OK and expects the overflow error prompt, starts from the same state as before. It uses real mouse clicks, as the old loop did.

One alternative is to keep both slots and share only a helper. That would still leave two tables listing the same shows, and display and write-back would stay separate. A single table puts each scenario in one place.

For each row, the merged test should pin down the shown string, the enabled loading frame and OK button, the dialog result and that the dialog is hidden, the show's contents afterwards, that the trigger object is the show's own original when one existed, the host calls, and that no prompt was unexpected.